When a scenario clicks a gauge at x/y coordinates, the area callback always receives the centre of the area, not the point that was clicked. Gauges that react differently depending on where inside an area they are hit cannot be tested. Callbacks should get the clicked point, relative to the area's top-left corner. Clicks addressed by area number should still land on the centre.

Right now the "click" command turns x/y into an area number via Host::hit and then drops the coordinates. Host::click always builds a centre PIXPOINT from rect.box.w/2 and rect.box.h/2, and it hands one shared PIXPOINT to every press: the single click, each repeat, and the drag. I'll let the runner keep the point it read and pass it to click as an optional. Click then subtracts rect.box.x and rect.box.y to get a point relative to the area, and uses the centre when no point is given, which is the area-number case.

Each press should get a fresh copy of that relative point. A callback might write through its pointer, and that must not change what the later repeat or drag calls receive. The test clicks (12, 14) inside area 3 at (5, 5), then clicks area 3 by number. It should pin the fixture's encoded params: 709 for the offset point and 505 for the centre.